Three benchmarks (group load, folder export, folder stats) each write their own copy of a 10 000-file sample result folder. That triples the setup time and disk use when they run together. They should share one folder, written once per run.

Right now this file has its own `groupFolder()`, which keeps a static `QTemporaryDir` and writes `kGroupSize` files into it with `writeResultFolder`. The export benchmark does the same thing in `largeFolder()`, and the stats benchmark writes a "large" subfolder under its `scratch()` dir. That is three separate 10 000-file folders holding the same sample ciphers. I'll move one function-local static version into the shared header's `benchfiles` namespace, next to `writeResultFolder`. It returns an empty string when the write fails, so the callers' existing `isEmpty()` skip checks stay as they are. The header then needs `QTemporaryDir`. A static inside an `inline` function is one object across translation units, so if the benchmarks link into one binary the folder is written only once.

With the shared folder, the size now comes from the shared helper, so `kGroupSize` no longer sets the folder size here. I need to check whether anything else in this file still uses it. In the stats file, `scratch()` still backs the department folders, and its comment should say only that. The export file can drop its `QTemporaryDir` include. I'll check that each benchmark still skips cleanly on a write failure.